When two copies of the program run at once, saving in one can undo what the other saved: the table of names and prices and the start counter come out as whichever instance wrote last. Each instance should write only the names and prices it actually changed, and the counter should count every run. When the settings file is damaged or unreadable, the user should be told where it is and where the kept copy went, not just that a backup exists.

Today the SettingsStore interface only offers value, setValue and commit, where commit "makes every value set so far durable", plus takeBackupNotice, a bare flag. Nothing separates what this instance set from what it merely read, so a commit probably writes back a stale picture of the whole store and clobbers another instance's edits. A read-modify-write like the start counter has the same race: reading the count and setting count+1 loses a run that was counted in between. I'll make the contract explicit. Reads come from what the store held at the last reload() or commit(), and setValue only queues a value until commit, which writes just those keys. A new updateValue takes a function of the stored value and runs it at write time, when the file store has the lock and a fresh read. A pending text should win over the stored value in value(); a pending update should not, since its result isn't known yet.

A failed commit keeps the pending values for the next try rather than dropping them. isUnreadable reports a store that exists but can't be read, and nothing is written over it. takeBackupNotice becomes takeKeptCopy, which returns the copy's name once, and location() gives the file name or Windows registry path for the message. Both implementations and PriceKeeper must follow. Tests should cover two stores on one file keeping each other's keys, concurrent counter updates, and a failed commit being retried.